Today a unit's run carries only its device, its release and a scanned or given serial number. A station cannot hand each unit its own values, such as a counted serial number or a MAC address. Stations that declare value pools in their station file should give each unit one value from each pool when it starts. The unit's kestrin should receive those values, and its record and the station's view should show them. That way no two units, and no two stations sharing a pool, ever get the same value.

At present, RunStart brings a run its record key, start time, journal path, an optional serial and the release. UnitRun::start copies these and builds the process environment from the COM number, the device and the release only. Values the station gives a unit have no place here. The file's header comment says which environment variables kestrin gets. The serial comment still speaks only of scanned or given serials.

I'll add a GivenValues member to RunStart, defaulted so existing callers stay valid. UnitRun copies it in start() and exposes it through values(). The environment also gets the values as text under KESTRIN_VALUES, so unit_environment needs a fourth argument. I'll keep the ordered list of name and value pairs rather than a map, because the station gives them in the order of the station file, and the record and display should keep that order. A pool named SERIAL is counted, so the station fills the serial from it. That is why the serial comment now says "counted". The header also notes that a run given values gets them in KESTRIN_VALUES.

For display I'll add a free function, values_line, next to state_text. It joins the pairs as NAME=value with single spaces, for example "SERIAL=SN000123 MAC=02:00:5E:10:00:7B". With no values it returns an empty string. The work of taking values from pools, returning them when the ledger refuses, and settling them when a run ends belongs to Station and the value store, not here.

A test should check three things. A run started with values reports them in order through values(). values_line formats them as above and is empty without values. A unit run with values sees KESTRIN_VALUES in its environment.